An export job keeps its phase as a free-form string ("running", "done", "failed", "cancelled"). It is compared against literals in several places and passed into the finishing step as a bare string. A typo in any one of those literals would compile without complaint and leave a job stuck or misreported, for example a state the status answer never matches. The job's phase should be limited to the four known values, checked by the compiler. The words the studio sends back in its JSON state answers must stay exactly as they are now, so clients see no difference.

Today ExportJob holds `state_` as a std::string that starts as "running". Running() compares it to "running". State() builds its JSON with the raw string and decides whether to add "written", "spacing", "heightScale", "error" and "fields" by comparing against "done" and "failed". Run() calls Finish with string literals from each catch arm, and Finish copies whatever string it gets. Nothing ties these spellings together. If someone wrote "Failed" in one catch arm, the build would pass, the job would no longer count as running, and State() would report a state with no error attached.

I'll replace the string with a scoped enum nested in the class, covering running, done, failed and cancelled. Finish will take that enum instead of a string, and `state_` will default to the running value. Keeping the strings in one shared set of constants would also stop typos, but a constant can still be swapped for a literal, and Finish would still accept any string. An enum makes the wrong thing unrepresentable. The JSON still needs words, so I'll add a static function that maps each phase to its current word, and State() will use it for the "state" field. The switch handles all four enumerators. I'll still return "failed" after it, so a value outside the enum yields a defined word and the compiler does not warn about falling off the end. The header comment already lists the words clients see, and they stay the same.

The header has to change with this: the nested enum, the name function declaration, Finish's new signature (keeping its default empty fields), and the member's type. Anything outside the class that read or compared the state string probably goes through State() or Running(), but other users still need a look. Every catch arm in Run() keeps its existing message and fields and only swaps the literal for the enum value. The server's route setup is being split into smaller groups separately and does not touch this.

A test should pin the JSON output: a finished noise export reports "done" with "written" and no "spacing"; a terrain export adds "spacing" and "heightScale"; a failure reports "failed" with "error", and "fields" only when there are any; a cancel reports "cancelled"; a job in progress reports "running" and Running() is true. A small direct test of the name function over all four phases would catch a misspelled word.